The Windows-1252 code page is written out twice, once in the demo station's encoder and once in the database layer's decoder, each with its own copy of the 0x80–0x9F table. If the two copies ever drift apart, text that encodes in one place will decode differently in the other. I want a single definition of the code page that both directions share, with behaviour unchanged.

Right now encode1252 in the demo station builds a static QHash from a 32-entry table of the specials in 0x80..0x9F. It appends code points below 0x80 and in 0xA0..0xFF as raw bytes and looks everything else up in the hash. It returns false for characters that have no byte. The database code has its own kCp1252High table and a cp1252() decoder, which feed the Utf8Of1252 lookup. Both tables keep the five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their own code points. So today they agree, but nothing ensures they stay that way.

I'll move the code page into a shared shell/Cp1252.h with an encode that reports failure and a decode from byte to char16_t. encode1252 keeps its loop and its signature and just asks cp1252::encode for each character. The database decoder builds its tables from cp1252::decode. A tidier hash of the reverse map isn't worth keeping locally. The round trip is what matters. A test should check every byte from 0 to 255: decoding and then encoding gives back the same byte, including the five holes. It should also check that a character outside the code page, such as a CJK ideograph, still fails to encode.